Closing the calendar window always writes its placement back to the settings file, even when the window is closed exactly where it opened. On a first start this writes the file a second time right after start-up has already saved the defaults. On a full disk, the user should be told once which settings file cannot be saved and why, naming the file and the system's reason. Today that message is wired only inside application start-up, so it cannot be exercised on its own.

Right now SaveWindowPlacement always opens a batch and writes the rect, icon and max keys whenever the window closes. A first start already writes its placement with the defaults inside the start-up batch. So a window closed where it opened rewrites the same three values and touches the file again for no reason. I want SaveWindowPlacement to format the rect first, then compare it and the icon and max values with what the store already holds. When all three match, it returns without writing. Reading with a -1 default keeps a missing key from ever matching, so a placement that was never saved is still written.

The full-disk message is currently a block inside CCalApp::InitInstance. It shows the format problem and registers OnFirstSaveFailure with m_prompts. I am moving it into a free function, TellSettingsProblems(store, prompts), declared in the CalApp header. InitInstance keeps calling it at the same spot, before anything reads a setting. Tests can then attach it to their own store and prompt capture without starting the whole application. I could instead build a CCalApp in the test, but that drags in D-Bus, the instance lock and the diary lookup, which are more than this behaviour needs.

The window test needs two cases. In the first, the test opens a window inside a batch, ends the batch, checks that the file contains the rect key, deletes the file, closes the window and checks that the file does not reappear. In the second, it mounts a small full tmpfs and skips when it cannot. It then points a store there, calls TellSettingsProblems, and makes two failing writes. The test checks for exactly one message, and that the message names the file path and contains "No space left on device". This means the test file needs the CalApp and FullDisk includes.